When an archive entry's destination has no parent folder, for example a bare file name with no directory part, opening the entry tries to create a folder from an empty path and fails. Entries whose parent is empty should open normally, with no folder creation attempted.

In open_entry I take the parent of the destination path and call hold_folders. If held_ does not come back complete, I call fs::create_directories(parent) and then hold_folders again. When the destination is a bare name, parent_path() is empty. create_directories on an empty path probably throws or reports an error instead of quietly doing nothing. Even if it didn't, there is no folder to make, so the retry gains nothing. I also need to check what held_path does when the folder is empty, and whether complete() is ever true in that case. If it is never true, every such entry reaches the create call.

The smallest fix is to skip the create-and-retry step when parent is empty, and leave held_ as hold_folders set it. Another option is to make held_path report complete for an empty folder. That would change how held_ behaves everywhere it is used, so I am not choosing it. I'm also splitting the long held_ reassignment in hold_folders over two lines, which does not change behaviour. A test should open an entry whose destination has no directory part and check that it opens without any attempt to create a folder. A second test should confirm that a nested destination still gets its missing folders created and held.